The two WebP encoding helpers, lossless from RGBA and lossy from RGB, each repeat the same steps for copying the encoder's output buffer into a byte vector and freeing it. Only one copy of that handling should remain, shared by both, so that any fix to it lands in both encoders. Their results must not change.

Right now webpLosslessBytes and webpLossyBytes call their libwebp encoder with a null output pointer, then each build a Bytes from output to output + size, call WebPFree on output and return the vector. Those three lines are the same in both. The real issue is that memory handling is done by hand in two places: if one copy is changed to handle an odd return, the other can easily be missed. I will move the copy and free into one small helper that takes the pointer and size and returns the Bytes.

I will put the helper in an anonymous namespace so it stays local to this file and changes no header. A RAII wrapper around the buffer is an option, but it is more than two call sites need. The encoder calls themselves stay as they are, so stride, the 100.0f quality value and the casts do not change. The order also stays the same, copy first and then free. A failed encode that returns size 0 with a null pointer builds an empty range and calls WebPFree(nullptr), the same as today. Existing tests that decode the output of both functions should still pass without any edits, and that is the thing to check.